The computer can go to sleep while the phone is still sending files down to it. A long download then stalls or fails part way. The app should keep the machine awake for as long as downloads from the phone are asked for, and let it sleep again once the last one has ended.

Today PhonePane keeps a queue of downloads asked for. It asks the phone for the file in front through requestNextFile and handles the reply in requestAnswered. Outside the pane, nothing can tell whether anything is being received; the pane's only signal is downloadArrived, once per finished file. The new StayAwake room in AppController listens to UploadFlow's sendingStarted and sendingStopped, so it needs a matching feed from the pane. I'll add a receivingChanged(first, count) signal, with the name of the front file, probably for the sleep-block reason text. It gets emitted from one helper, tellReceiving, called after every change to the downloads asked for. I prefer that to separate started and stopped signals, because it covers queueing, cancelling, failure and arrival all at once.

The edge case that matters is the end: count must be 0 once the last download finishes, fails or is dropped, including when the connection is lost. AppController wires the signal to StayAwake and shuts it down after waitForPhoneWorkers. Tests should check the count and front name after each add or remove, and that a 0 always arrives when the last download ends.